Loading a folder only picks up MP3 files. FLAC, Ogg (.ogg, .oga, .opus) and M4A/MP4 files in the same folders are silently skipped, so a mixed music collection shows up only in part. The same happens when a single file is given. The folder walk, and naming a file directly, should list these formats too, in any letter case. Each file should get its own row and be written back under its own extension. A song kept as both "Song.mp3" and "Song.flac" must give two rows, not collide.

Today the walk's listing struct and ListMp3Files only keep names ending in ".mp3", compared without regard to letter case. A row's key is made by RowKeyOf, which strips the last four characters on the blind assumption that every name ends in ".mp3". ShownName rebuilds the visible name by gluing the path's extension back onto the key. Once other extensions are listed, that key rule fails: dropping four characters from "Song.flac" leaves "Song." Dropping whole extensions would instead make "Song.mp3" and "Song.flac" share the key "Song".

So I am keeping the MP3 behaviour as it is, with the key being the name without ".mp3", and keeping the other formats whole. Existing MP3 rows keep their keys, and two formats of one name stay two rows. The header needs three things. A name predicate, IsMusicFileName, that the single-file path in the other resolver can share in place of its private IsMp3Name. HasOtherMusicExtension, to tell whether a key already carries its extension. And FileNameOfKey to turn a key back into a file name. When a rename leaves a key without an extension, the file's current name supplies what to add back. An MP3 keeps its own spelling of ".mp3", and a FLAC renamed to key "b" becomes "b.flac". I am also renaming the struct and function from Mp3 to Music, since they are no longer MP3-only. A name that is only an extension, or a path component ending in "/.mp3", must not count. The new EndsWithNoCase requires at least one character before the extension, and that character must not be '/'.

Tests should cover the following. Mixed-case extensions of each format are listed, and folders named like files are not. RowKeyOf gives "CD1/01 Intro" for an MP3 and the whole name for a FLAC. FileNameOfKey rebuilds names in both directions, including the "b" to "b.flac" case, and keeps ".MP3" when the current file is spelled that way. The error text "not an MP3 file" in the resolver probably needs rewording too.